Two near-identical terminal password readers exist, one in the CLI host and one in the kerba tool, and placeholder filling in message texts is repeated ad hoc. The CLI host's version also throws if "%1" is absent. The CLI host should share one password prompt and one way of filling message texts.

Today TCliHost::AskReplaceFile copies kListNotReplaced and calls replace at text.find("%1") with a length of 2. If the placeholder ever disappears from the text, find returns npos and replace throws. CopyLists has its own Replace helper that does check for npos, so the same job is done two ways. Rather than promote that helper, I put one substitution function into the texts header next to the strings it fills, taking string_views. It replaces only the first occurrence and returns the text unchanged when the placeholder is missing.

For the password, AskPassword calls ReadTerminalPassword from TerminalPassword.h, while the tool's main uses kerba::tool::ReadSecretFromTerminal. Both should call the one kerba::ReadTerminalPassword from platform/TerminalPrompt.h. The old headers probably need removing once nothing includes them. A test should cover substitution with a missing placeholder and a value containing text.